When the users file k.cod cannot be read, the file that gets set aside records only why the older-format attempt failed. The reason the current format failed is lost, and that is usually the more useful one. Also, a users file that parses but holds no settings row is still accepted. Keep both failure reasons, and treat a file with no settings row as unreadable, so it is set aside and replaced.

ReadUsersFile tries loadUsersFile first in the current form and then in the older form. Each caught exception overwrites a single QString, so when both attempts fail, setAsideUnreadableUsersFile gets only the older-form message. I'll collect the messages in a QStringList in the order tried. Then I'll join them with a Russian separator meaning "in the old format", so the note reads as the current-form reason followed by the older-form reason. Only the text passed to setAsideUnreadableUsersFile changes. The prompt, the rebuild through buildEmptyUsersFile, and the break on success stay as they are.

loadUsersFile already rejects a candidate that lacks a nested "u" field or a "ReferMin" field. It does not check that there is a row. An empty packet would reach LoadDataPacket, and with olderForm also SaveAll, leaving the app with no settings. So I'll throw AppError when candidate.isEmpty(), before anything is loaded. Because that check sits ahead of LoadDataPacket, cdsK is probably left untouched on failure. A test should feed a users file whose nested fields are malformed or far too deep. It should check that the run keeps going, that the "users lost" prompt appears, that exactly one k.cod.unreadable-* copy holds the original bytes, and that a new k.cod is written.